quaverly-list can write listings only as html, csv or jsonl. Users want a fourth output format, a catalogue, plus a way to produce that catalogue without its links. Asking for the link-free output with any other format should fail with a clear reason and create nothing. The help and format-error messages should mention both new choices.

Today the option parser accepts only html, csv and jsonl for -f/--format, and its error for anything else reads "'xml' is not a format: html, csv or jsonl". The usage line starts "Usage: quaverly-list [-f FORMAT] [-o FILE] [-j N] [--verify] FOLDER". I am adding a catalogue format and a --no-links switch. I make the switch a separate flag rather than another format name such as catalogue-without-links, because a format-specific modifier stays readable and the format list stays short. The flag only has meaning for the catalogue. So rather than ignoring it quietly with html, csv or jsonl, I reject it with "'--no-links' leaves the links out of the catalogue: use it with -f catalogue". That check has to run after all arguments are parsed, since -f may come before or after --no-links.

The format-error text gains ", jsonl or catalogue", and the usage line gains "[--no-links]" before FOLDER. The help text and probably the man page or README need updating to match. In the bad-usage table, tests should pin down the new message for the flag used without a catalogue (the default format) and the exact new list in the format error. As with the other bad-usage cases, they should also confirm that nothing gets created. The help test should check the new usage prefix.